Today the viewer shows nothing until a picture is fully decoded. On large pictures that means a long blank wait, and holding an arrow key feels sluggish. Pictures should instead draw progressively as rows arrive. A picture that turns out to be broken partway through should never be shown.

Right now PictureView::paintEvent draws only when image_.picture().image() returns a whole QImage, and it calls onPainted after every paint that drew something. Once the picture can arrive incrementally on a decoder thread, the view has to paint just the rows that have arrived so far. I'll wrap them in a QImage over the same bits with the row count cut to the arrived rows, because the decoder is still writing the rows below. onPainted should fire only once the whole picture is painted. A failed arrival paints nothing, not even the part that came. I'm moving origin and device size into helpers because both paintEvent and a new rowsArrived need them.

rowsArrived is called from the main thread after a queued notice. It skips update() unless new rows exist and either the last paint still ended inside the viewport or the picture is now complete, so rows below the view don't cost repaints. paintedRows_ holds the row count of the last paint. Tests should check a partial paint, a failed arrival, and that onPainted fires only on completion.